The download answer can hand the system back memory under text it has already read, but nothing enforces that the text is never read again. The answer is shared through a const pointer, and the forgetting call is a const method. It also still offers its raw text and batch decoding by index, so any holder could read zeroed pages after the feed has moved past them. I want the giving back of read text to be possible only where nothing can reach that text again, while keeping the same memory savings on multi-megabyte answers.

Today DownloadAnswer keeps the body as a QByteArray and exposes it three ways: text() returns a raw pointer, spanOf(n) gives offsets into it, and batch(n) decodes by index. Alongside those sits forgetTextBefore(offset), a const method with a mutable m_forgotten. On Linux it madvises whole pages before the offset with MADV_DONTNEED, and only if m_body is detached. BatchFeed holds a shared_ptr<const DownloadAnswer>. After decoding each batch it calls forgetTextBefore once the offset has moved forgetStepBytes past its own local counter.

The detach check covers QByteArray sharing. It does not cover the DownloadAnswer object being shared through the shared_ptr. Any other holder can still call batch(0) or read text() and get zeros, and the header comment "must never be read again" is the only guard. The fix is to make forgetting belong to something that by construction only goes forward and has no other readers. I am adding a nested DownloadAnswer::Cursor that takes the answer by rvalue, moves its body and spans out, and clears the moved-from answer. It cannot be copied, and next() returns a QByteArrayView that is valid until the next call. Forgetting moves inside next(), using the cursor's own m_forgotten. forgetStepBytes moves from BatchFeed onto the cursor. With m_body private to a non-copyable cursor, the detach check becomes a stronger statement: once it is detached, nobody can share it again. I considered keeping the shared_ptr and documenting harder, but that leaves the hole open. Letting the answer itself forget with a non-const method would still leave textOf and batch(n) reachable on the same object.

For callers that keep the answer whole, DownloadAnswer gains textOf(n), returning a view, and a static read(QByteArrayView), with batch(n) defined as read(textOf(n)). text(), spanOf() and forgetTextBefore() go away. BatchFeed::decode then takes a view rather than an answer and an index, and falls back to DownloadAnswer::read. BatchFeed is constructed from DownloadAnswer&& and stores m_size up front, so size() and take() on the applying thread never touch the cursor, which belongs to the decoding thread. The usage comment becomes make_shared<BatchFeed>(std::move(answer)). Other callers that build a feed from a shared_ptr probably need the same update.

Some details change with the move. Forgetting now happens in next(), before the current batch is decoded rather than after. That is still correct, because the end is rounded down to a page at or below the batch's own offset, so the batch handed out is never touched. The qBound clamp can go, since offsets come only from the cursor's own spans. m_forgotten now advances only when pages are actually released and is page-aligned. If the body is shared, every next() past the step just re-checks isDetached and returns, which is cheap. next() at the end is a precondition violation, not a checked case.

Tests should pin down several things. A cursor yields exactly the texts textOf gives, in order, and size() matches. After construction the moved-from answer reports size zero. read(textOf(n)) agrees with batch(n). On a body larger than the step, each view from next() still decodes correctly after earlier text has been released. When a copy of the body is still held elsewhere, that copy stays intact.